When a page sends an integer too large for 64 bits (above 2^64 − 1 or below −2^63), parsing turns it into the nearest float. Error messages then call it a floating point number and print digits the page never sent. Such integers should keep the digits they were written with, so they can be described and rejected accurately.

The SAX builder's number_float takes the double nlohmann hands it and ignores the source text. The library reports a 64-bit-overflowing integer literal through that same callback, so "99999999999999999999" becomes a double. From then on describe can only call it a float, and with other digits. The callback does receive the raw text, though. If that text has none of '.', 'e' or 'E', it was written as an integer, and I can store it as a big integer made from those digits. Anything else keeps the float path. A literal like "1e300" is still a float, and "1e999" is still refused by the parser before the builder sees it.

I keep the digits in a binary value with a dedicated subtype, not as a string, so it cannot be mistaken for a real string. That means the readers need to handle it. read_unsigned should report it as out of range. read_f64 should accept it as the nearest float. Code that re-dumps JSON, such as the event payload, has to turn these values back into floats first, or the bytes get written out as an object. Tests should check that each big literal, including the first value past either 64-bit bound, keeps its exact text, and that "1e300" still matches the library's own parser.